The sources are formatted inconsistently. Some trailing comments use wide, hand-aligned padding, and elsewhere long signatures wrap at an older narrow width. Case labels are indented differently from file to file. The whole project should follow one formatter style, so that reformatting produces no noise in later reviews.

In this header, some member comments in the private section are padded with extra spaces to line up into columns. Examples are lastByteMs_, taken_ and typed_. Other members carry no such padding. That hand alignment breaks as soon as a name changes. The formatter we are converging on puts a fixed two spaces before a trailing comment, so I am collapsing these to two spaces. The comment text stays as it is, and no declaration, type or initializer changes.

The same pass covers other files, and there it goes beyond comment spacing. Signatures such as ReceiveUntilQuiet now fit on one wider line, and WaitFor rewraps at the wider width. Short bodies collapse onto a single line. Switch case indentation shifts, which comes out differently per file depending on the surrounding code. None of this should change behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. It would also be worth running the formatter once more to confirm the result is a fixed point.